The FILE record header code decodes only the signature, the update sequence array, the first-attribute offset and the flags. It cannot report a record's own number, its log sequence number, its reuse count, its allocated size or its base-record reference. Because of that, a record read from a given MFT slot, or found loose on disk, cannot be checked against the number it claims for itself. The header layout needs to describe these fields, and there needs to be a way to get a record's self-number when its header carries one.

Today the header section defines offsets for the signature, the USA offset and count, the first attribute and the flags, with a 48-byte header size. DecodeRecordHeader returns only those fields. The MFT reader trusts any record whose fixups hold. Record 0 could sit in slot 5 and pass. A deep scan that gathers FILE records from raw sectors also has no way to tell which record number each one was. I'm adding offsets for the LSN at 0x08, the sequence number at 0x10, the allocated size at 0x1C, the base record at 0x20 and the self-number at 0x2C, with a static_assert that the self-number fits inside the header.

The awkward case is the older header. In it the update sequence array starts at 0x2A, which overlaps 0x2C. Reading 0x2C there would return USA bytes, not a record number. So the new SelfNumber function reads the USA offset first and returns empty unless it is at least 0x30. It also returns empty when the image is too short for either field. It reports only the low 32 bits. SoundRecord masks a 64-bit record number down before comparing it, and a missing self-number means "can't tell", not "wrong".

The MFT reader will use this to reject a record whose self-number doesn't match and fall back to the mirror for the first records. The test record builder has to write the self-number, LSN and sequence fields. Tests should cover these cases: a USA at 0x30 gives the stored number, a USA at 0x2A gives empty, a short image gives empty, and a mismatched number in a mirrored slot leads to the mirror copy being used.